quillon3 has two problems with its standard descriptors.

First, `quillon3 catalog list | head` ends with "cannot write the output" and exit 1 once head stops reading. A listing whose reader went away should end quietly, the way `ls | head` does.

Second, a service manager or cron may start quillon3 with stdin, stdout or stderr closed. The first file the program opens then takes that descriptor number, so progress, messages or job history can be written into a catalog record or a pool image. That must never happen. A closed stdout should instead be reported as lost output.

The probe command's help line should also say what it really prints.

Today main first calls survive_closed_pipes, which ignores SIGPIPE. It then builds the log and context and dispatches the command. Afterwards it flushes std::cout, and if the stream is bad while the command returned EXIT_OK, it prints "quillon3: cannot write the output" and returns EXIT_FAILED. Ignoring SIGPIPE is deliberate: a write to a dead pipe should not kill a running job halfway. But it also means the ordinary case of a pager or head closing early becomes a reported failure. Nothing checks the standard descriptors at startup, so a process started without fd 1 has its cout writes land in whatever file got number 1 next.

For the closed-descriptor case, the fix has to come before anything else in main opens a file. I will walk fd 0 to 2 and ask fcntl(F_GETFD) about each one. Where it fails with EBADF, I open /dev/null read-write. Because the lower numbers are already open at that point, the new descriptor should land exactly on the missing number. If it doesn't, or the open fails, I close whatever came back and give up. main then prints a message to stderr and returns EXIT_FAILED rather than run with a misplaced descriptor. I also record whether stdout was the one that was closed. Output sent to /dev/null is silently lost, which the existing end-of-run check would not notice. So I set badbit on std::cout, and the existing path then reports "cannot write the output" with exit 1, exactly like any other lost output.

For the reader-gone case, I keep SIGPIPE ignored during the command. I only decide at the end, inside the existing `!std::cout && code == EXIT_OK` branch, whether the loss came from a vanished reader. A zero-timeout poll on stdout for POLLOUT that comes back with POLLERR should mark a pipe or socket with no reader. A full disk or another write error on a regular file should not set it, so those cases are still reported. When the reader is gone and stdout was not one of the descriptors I filled with /dev/null, I restore SIG_DFL for SIGPIPE and raise it. The process then dies the way a default-action program would, and a shell sees the usual signal status. If the signal does not end the process, for example because it is blocked in an inherited mask, `_exit(EXIT_FAILED)` follows.

I prefer this to simply restoring SIG_DFL for the whole run. That would let a dead pager kill a backup in the middle of its clean-up. I also prefer it to exiting 0 quietly, since that would hide from the caller that the listing was cut short.

Some edge cases to keep straight. A command that already failed keeps its own code and message, because the reader check only runs when the code is EXIT_OK. A closed stdout must not be mistaken for a gone reader, which is why stdout_closed guards that path, although /dev/null would not report POLLERR anyway. A closed stderr now points at /dev/null, so messages vanish but cannot corrupt any file. Separately, the probe entry's help text changes to "print what the module's instance handler shows the host's agent".

The runner tests should pin both outcomes for `catalog list`. With stdout connected to a pipe whose read end is closed, the harness should see a status of 128+SIGPIPE and nothing on stderr. With stdout closed at start, it should see exit 1 and the single line "quillon3: cannot write the output". Those tests need fcntl.h and signal.h. They also probably need a harness helper for a closed descriptor, which still has to be checked.